The cloud-teach and notification HTTP tool headers pull in every result model header they mention. Any file that includes one of these tools recompiles whenever an unrelated model changes. The headers should depend only on what they actually declare, so builds stay lean. Each consumer should include what it uses itself.

Right now ZVCloudTeachRequestHTTPTool.h and ZVNoticationHTTPTool.h include the full model headers, such as ZVGetCourseModel.h and ZVGetClass.h. Their method signatures only name these types as template arguments to Success<T>. I'm turning those includes into forward declarations. The full definitions move to the .cpp files, which instantiate request<T>, and to each consumer that uses the models' members. This test file is one of those consumers. It calls into both tools and reads the results, so it now has to include the models it touches directly. That covers the Get* models and ZVWorkListResult. It also covers models it used to get transitively through those headers, probably ZVBookModel, ZVGradeModel2, ZVResourceModel and ZVWork.

The risk is a file that compiled only because of the old transitive includes. Every includer of the two tools needs a look. A forward declaration also assumes Success<T> never needs a complete T at the point of declaration. That is worth confirming in ZVBaseHTTPTool.h. The real check is a clean build. After that, the existing tool tests should still pass unchanged.